The test suites each carry their own copies of the same file helpers: the temp folder, reading and writing files, the full-disk fault harness and an environment guard. These copies have drifted apart, and one is even named differently for the same job. We want a single shared set of test file utilities that every suite uses under one name, so the suites stop diverging.

Today the operation tests take their temp folder from a "TempFolder.h" header and list a folder's contents with `Names()`. The archive library's test helper header defines its own TempFolder, whose listing is called `Listing()` and includes hidden temporary files. It also has its own WriteFile, ReadFile, WithFileSizeLimit and ScopedEnv. The platform tests keep yet another private WithFileSizeLimit built on fork and setrlimit. I am folding all of this into one shared header, TestFiles.h, under a `test_files` namespace. Each suite brings that namespace in with a using-directive, so calls like `program.Path()`, `dir / "x"` and ReadFile keep reading as they do now.

The cost is renaming. I take `Listing()` as the one name because the archive tests already use it and its comment explains that hidden temporaries are counted. In this file both `Names()` assertions in the floppy test and the one in the failure loop must switch. The expected sets stay as they are. The check that no `ziptemp` is left behind only means something if the listing really counts every entry, so I still need to confirm that the shared implementation enumerates the whole directory the way the old one did.